When a request carries a small body, the HTTP/2 client always sends it through the DATA frame queue, even when the body would fit in a single frame within the flow-control windows. Small request bodies should go out immediately as a single DATA frame that ends the stream, with no queue round trip, so short requests carry less latency and overhead.

Today SendRequest writes the HEADERS frame and then, whenever aSource is present, fills a Frame_Data from the writer and leaves the body to the DATA queue, which waits on windows and runs as its own step. For a body that fits in one frame and that the windows already allow, this detour adds work for nothing. I plan to add a WriteDataAtOnce helper, called under FWriteLock right after the headers. It falls back to the queue when the size is negative or larger than h2DefaultMaxFrameSize, when any DATA is already queued (so frame order is kept), or when the size exceeds ConnectionWindowSize or InitialWindowSize. The initial window is the right limit because a new stream's window begins at the peer's initial value.

The helper builds the 9-octet header by hand in a member buffer, FDataOut, so allocation happens only when the buffer must grow. It sets END_STREAM, masks the reserved bit off the stream id, rewinds the source, reads the body in after the header, takes the size off the connection window, and writes with WriteBytes. The queue's list lock is held through RAII so the checks and the send happen as one step. A zero-length body still sends an empty END_STREAM frame. I still need to check whether the stream-window bookkeeping in the queue has to be lowered as well. Tests should pin down the exact frame bytes and cover the fallback at each limit.